In the settings dialog, pressing Return while the キャンセル (cancel) button has keyboard focus should cancel, exactly like clicking it or pressing Esc. The settings must stay unchanged and the dialog must report Rejected. Right now this path is not covered, so a regression could slip through.

The test settingsWindowCancelAndCloseChangeNothing loops over a boolean that picks either a click on button2 or an Esc key press on the dialog. It then checks that the result is Rejected and that the Settings are still equal to a default Settings. Nothing checks keyboard activation of the focused cancel button with Return. In a QDialog, Return usually goes to the default or autoDefault button, which is probably the OK button. So if cancel does not take over as the Return target when it has focus, Return would accept the changed checkboxes. The fix for that probably belongs in the dialog code, and I still need to check how the buttons are set up there.

I am turning the boolean into three modes: click, Esc, and Return while cancel has focus. For the Return mode I give cancel the focus and send the key to QApplication::focusWidget(), not to the dialog, so the event goes the way a real key press would. For focus to work reliably, the dialog has to be the active window. That is why I wait with qWaitForWindowActive right after show(). I look up cancel once per pass and reuse it in the click and Return modes. The test has to pin down that every mode ends Rejected with the settings left untouched.